The order-printing tests for the balance report are skipped entirely whenever they run against the server engine. Their SetUp skips with the reason "the balance writes a number into a DATE column of the server (ORA-00600 42804)". This happens because the stock-allocation row for the day is seeded with a plain number in its DATE column. That is accepted by the file engine but not by the server. The whole suite should run on both engines so the balance report's server behaviour is actually covered, with the allocation dates seeded in a form both engines accept.

Today every ImpressaoPedidoTest is skipped in SetUp when noServidor() is true. The cause is narrow. Two tests, TheBalanceListsTheRegionsAllocationOfTheListsDay and TheBalanceOfATeamAndOfACompanyInNeitherMode, seed NEXOR_VEN__DISPONIBILIDADE_VENDA through nativo. They splice std::to_string(hoje() + 0.25) or std::to_string(hoje()) straight into the SQL as the DATA value. The file engine accepts a serial number in a DATE column, but the server rejects it (the skip message cites ORA-00600 42804). So a seeding shortcut in two tests is costing the whole fixture its server coverage.

One option is to build a per-engine date literal in the native SQL. The alternative I prefer is to stop using native SQL for this row and go through sql() with a bound parameter typed as nexor::db::FieldType::DateTime, wrapping the value in nexor::db::DateTime. That lets the driver convert the serial day into whatever each engine stores. The same approach is being used elsewhere: the helpers fixture now inserts its CADASTRO date with a DateTime bind, and the items screen test gains a small dia() helper that binds a DATE. Since sql() goes through the logical name, the table is written as NEXOR_VEN.DISPONIBILIDADE_VENDA, not the native NEXOR_VEN__ form. I'll put it behind a small protected helper, disponibilidade(id, empresa, dia), so both tests stay readable. Then I can drop the GTEST_SKIP from SetUp.

The fraction matters. The first test stores hoje() + 0.25, a date with a time of day, as the comment notes the screen writes it. The balance must still match the list's day despite the time part. A DateTime bind should preserve that time on both engines, so the test keeps checking day-level matching rather than exact equality. The second test uses hoje() with no fraction.

The related DISPONIBILIDADE_PRODUTO inserts stay native; they carry only integers, which both engines accept. I should still check whether any other seeding in these tests puts numbers into date columns on the server. The other native inserts in these two tests also need a look, to confirm they run on the server with the native table names. The tests themselves already pin down the behaviour: the region's allocation for the list's day appears, a team shows its shares, and a company in neither mode prints nothing. They now need to pass on both engines.